The comments on how the meta-text runner frees Lua state contradict each other. One says a spent state is freed at the end of this text's run, the other says the next run's fresh state frees it. They should agree with the actual behaviour, so no one misjudges which text pays for the freeing.

In Update, after all blocks run, `spent` is computed and `LuaBlockBudget::End(state)` is called. The comment there already says a spent state is freed now, with this text's work. In RunBlock, though, the comment says the next run's fresh state frees everything once the work or time is spent. That is the opposite timing. I want both comments to say the state is freed whole at the end of the run. I also want to note, probably because the heap is released as a unit, that freeing no longer walks millions of objects one by one. I still need to check that this matches what the allocator and `End` actually do.

The RunBlock comment also gives only one reason for `CollectGarbage` after a failure: Lua does not collect when an allocation is refused. There is a second case. A block may tune the collector never to run, so garbage would pile up across later blocks. Only comments change here; the logic under `failed && !LuaBlockBudget::IsSpent()` stays as it is.